The comment on the stream fixture's `makeFiles` no longer matches what the fixture can build. It still offers "mpeg4.avi", which is being dropped. It says nothing of the two corrupt-input files tests now need: "garbage.ts" and "garbage_between.ts". Test authors pick files by these names, so the list must be accurate.

The comment above `makeFiles` is a catalogue of names that callers pass to `makeFiles` and `file()`. Today it groups "h264.mp4" and "mpeg4.avi" together as 320x240. The recipe table in `makeFile` is losing its mpeg4 entry, so asking for that name will probably just fail. I rewrite the comment so "h264.mp4" alone carries the 320x240 size. I also add the two garbage streams: "garbage.ts" is random bytes, and "garbage_between.ts" is red, then random bytes, then blue.

The recipes for the garbage files still need a look to confirm they are in the table. I also have to check that no test still requests "mpeg4.avi". A test should pin down three things:
- `makeFiles` succeeds for both garbage names.
- The player shows no picture from "garbage.ts".
- With "garbage_between.ts", the player gets from the red part to the blue part past the corrupt bytes.